Comparison reports, where a summary sits beside the same summary for a comparison window, need two things the report engine does not offer today. Column titles are printed literally, so a title cannot name the window it shows through a {Name} reference the way headers already can. And the fast engine-specific way of reading a statement's rows is locked inside the report's own command attachment, so code that builds the comparison side cannot reuse it for a second statement on the same connection. Both should become available so comparison reports read quickly and label their columns correctly.

Right now Report::attachCommand installs a row-source factory lambda that picks a reader. On an open embedded SQLite connection whose driver handle has the type name "sqlite3*", it reads through that handle. On an open ODBC connection that has an odbcLink, it reads through the ODBC link. Otherwise it wraps connection->run in a query row source. The comparison side needs the same choice for its own statement, and copying these branches would let the two paths drift apart. So I'm moving the body into a free function, makeCommandRowSource, that takes a db::Connection reference and the command text, and declaring it in the header beside RowSourceFactory. The lambda then only captures the connection and the text and calls that function, so its behaviour stays exactly as it is.

The {Name} expansion currently sits as a lambda inside Layout::addBandItems. It replaces each match of \{([A-Za-z0-9_]+)\} with m_report.constantText of the captured name. It is used for headers but not for column titles. Rather than write a second copy for titles, I'm making it a public member, Report::expandText, and having the layout lambda forward to it. The regular expression and replacement loop stay the same. I'm adding one early return: a template with no '{' comes back unchanged. Every column title will now pass through this function, so the common case should not pay for a regex scan. The report source needs QRegularExpression included. Because constantText is not const, expandText is not const either.

One edge case: replace works on the whole output string for each match, so a repeated reference is replaced on its first pass and the later passes just find nothing to replace. That is harmless. The layout also now splits titles on a newline into two lines, and an expanded constant could introduce one, which is probably intended for window labels.

The tests should check that a summary compared against another window reads the right figures through the shared row source. They should also check that a title with a {Name} reference shows the expanded text, and that a text with no braces comes back unchanged.